When a note that is open in an editor is changed on another device and that change comes down, a later save can put the editor's older text back over it. This happens on leaving the page or at the end of the session. A save should only write what the user has actually typed since the last save, so changes made on other devices are not lost.

Today the save path compares the editor's text with the record's plain note and writes when they differ. A change that comes down updates the record before the editor shows it. In that gap the editor's stale text differs from the record, so leaving the page or ending the session saves the old text and undoes the other device's edit. The comparison cannot tell "the user typed" from "the data moved under us". So I am adding per-editor state: index 0 is the home page editor and index 1 is the Notes page editor. NoteMemoChange sets it when the memo's Tag is 0, which means real typing. SaveEditedNote returns early for an existing note if the flag is clear, and it clears the flag when it saves or finds the text unchanged.

The flag also has to drop whenever the program itself replaces the editor's text. In UpdateHpNote that means the NOT_SAME branch, where it sets the plain text, and the branch that empties the home editor. In ShowSelectedNote it means the same two spots for the Notes page. Otherwise a programmatic refresh could leave a stale "typed" state behind. A test should take a shown note, change the record underneath it, then leave through another page and through a direct SaveEditedNote(2). It should check that the downloaded text survives and that nothing is queued.